Every concrete link keeps its own copy of the read time-out and repeats the same setter and getter. The serial link and the TCP link both do this, and so, probably, does any future link. The default time-out should live in the shared link interface once. That way each implementation stops duplicating it, and the default of 3000 ms cannot drift between links.

Right now QtSerialLink, like QtTcpLink, overrides setReadTimeout and readTimeout with one-line bodies over a private timeout_ member that starts at kSerialDefaultTimeout. Its read() builds its deadline from timeout_. ByteLink declares both methods pure virtual, but every implementation behaves the same way. The duplication is the problem. A new wrapper such as a template over PosixStream would need the same member a third time.

I'll give ByteLink a concrete default: a private timeout_ initialised to kSerialDefaultTimeout, plus virtual setReadTimeout and readTimeout that store and return it. That means the constants have to move above ByteLink in the header. I'm keeping the methods virtual instead of non-virtual so that a link which must push the time-out into the device can still override them. QtSerialLink then drops its overrides and its member, and its read() calls readTimeout() to get the deadline. QtTcpLink gets the same treatment. A test should check that a newly made link reports 3000 ms, and that after setReadTimeout its read gives up at the new deadline.